The kxd tool's check and dump commands, and checking a .kxd file passed directly on the command line, read the whole question file into memory first. A very large or sparse file can therefore exhaust memory just to count its CR LF records. These commands should scan files in bounded memory, reading them the way the saver does, and give the same verdicts as before.

Today Check takes a Result<std::string> holding the whole file. It calls JudgeBytes to count records and switches on the FileVerdict it returns. Both callers get that string from env.ReadFile, so memory grows with the file. Check only needs two things: the byte count, which tells "the file is empty" apart from "no record ends in CR LF", and the number of records. So I will give it a small scan result carrying a size and a count. ScanFile fills it by opening through Env, reading in 1 MiB pieces with ReadAt, and jumping over holes with NextData. I keep the string overload as a thin wrapper over ScanBytes so existing callers and tests still work.

The tricky part is a CR at the end of one piece followed by an LF at the start of the next. A carry flag handles that. Reaching a hole must clear the flag, because a hole is all zeros. A read that returns zero bytes before the reported size means the file shrank while it was read, so that is an error. Run also needs the same treatment for dump, hence DumpFile. Tests should pin CR LF split across a piece boundary, a hole after a CR, an empty file, and the limit of 32,767 records.